The server always reads the real time, so tests cannot check behaviour that depends on when things happen, such as day and week closing times or which confirmed users count toward a board. We need a way for tests to set and move the server's current time while it runs.

Today serve builds its Clock straight from systemClock, and ScoreDesk and Accounts get that one clock. Other parts now depend on time: boards take a closes cutoff that is compared against confirmed_at, and there are helpers for when a day or week closes. So a test has to be able to move time across those boundaries without sleeping until Stockholm midnight. The options already carry a testClock path. When it is empty I keep systemClock. When it is set, I hand back a clock that opens the file and reads an integer count of seconds every time it is asked, so a test can rewrite the file between requests to move time.

If the file is missing or holds no number, it falls back to the real clock. That way a test can start without the file and set a time later. Reading the file on every call is slow, but this only runs in tests, so that is fine. A test should write a time, cross a day close, and check that boards and closing times follow the file and not the wall clock.